The navaid real-world-add test only checks "every other field is neutral" for columns whose header contains "Range", and it compares the cell text to exactly "0". This misses other fields that should be neutral, and a column it fails to find goes unnoticed. Check range, magnetic variation and usage explicitly, and compare numbers by value, not spelling.

Today the loop walks every column from kFirstFieldColumn and, only when the header text contains "Range", expects the new row's cell to equal the string "0". If no header matches, nothing is asserted, so the check can pass without ever running. The string comparison also depends on how a zero happens to be written out: "0.0" or a differently formatted zero would fail even though the value is right. Magnetic variation and usage, which a freshly added navaid should also leave at neutral, are not checked at all.

I'll name the exact headers: "Range (nm)", "Magnetic variation (deg)", "Usage". For each one I'll look up its column and ASSERT_LT that it exists, so a renamed header fails loudly instead of being skipped. Then I'll parse the cell with ParseDecimal using '.' and compare it to 0.0. That means including table/ValueDisplay.h. Every failure message carries the title, so it is clear which field broke.